The vocabulary of a declaration run reads inconsistently. A successful outcome is called "Escrito" (written) even though what it means is that the run concluded, and its message already says "Operação concluída!". The header for query rows is named "Registos". Align these names with what they mean across the window, CLI, tests and benchmarks, with no change in behaviour.

The import window includes declaration/execucao/Registos.h. It then tests ResultadoDeclaracao::Desfecho::Escrito in two places. In btConf_Click, Escrito decides whether the form is cleared and focus goes back to Campo[0]. In mostrarConclusao, anything other than Escrito gets a warning with resultado.mensagem() and returns early. The enumerator is being renamed to Concluida, which matches the "Operação concluída!" text it produces. The query row type is being renamed to LinhasConsulta. Together this makes the old include and the old enumerator stop compiling, so the window has to follow. Nothing else about the window's logic changes. The same desfecho still clears the form, and every other desfecho still warns.

I considered keeping an alias for Escrito, but that would leave two names for one state. A clean rename is better, and every user moves together. That covers the CLI report and declararCli, concluirDiferida, mensagemFinal, the lot tests and the benchmarks. I still need to check whether this window actually uses anything from the renamed header or only includes it. The existing tests that expect Concluida after executar are enough; no new behaviour needs pinning.